Text logs with timestamps turned on open on an empty line, because every stamp, the first one included, begins with a line break. A file should start directly with its first stamp. Stamps after that should still sit on their own line, apart from the text before them. This should hold when a file's own stamps come back partway through the log.

CTextLogStamper::Next puts "\n" in front of every stamp it returns. That line break is there to separate the stamp from the record text before it. For the first stamp in a file there is no such text, so the log's plain and formatted files both start with a blank line. I want the stamper to know whether anything has been written to the file yet. So its constructor takes an extra atFileStart argument that defaults to true. The stamp it emits while still at the start leaves off the leading break, and every stamp after that keeps it. Defaulting to true means the existing callers get the new behaviour without changes.

There is an edge case in CTextLogWriter::SetStampMode. It rebuilds the stamper when the mode goes back to Off, and if text is already in the file, a fresh stamper would wrongly skip the break. So the writer has to remember whether any of its writes actually added bytes to the pending output, and pass the negation of that as atFileStart. Tests should pin three things. The first stamp has no leading break. A second stamp from the same stamper does have one. A stamper built with atFileStart false breaks on its very first stamp. The text-log expectations and byte counts each drop by one character.